When a helper's saved data fails to load partway through, the layer entries that were read cleanly before the failure should stay on the helper, keeping their names but with no layer attached. Today this partial-load outcome is not defined or covered by tests.

Loading reads a version chunk, a count, and then one name chunk per layer entry. An existing test, CorruptDataIsALoadErrorThatKeepsNoNames, covers data that is corrupt from the start. Nothing covers a stream that is valid through several entries and then breaks. I need to check what the load path does when a later chunk (here an unexpected 0x0004 raw chunk) makes it return IO_ERROR. It probably either throws away everything in EditRefLayers or leaves an entry half built. Neither is stated anywhere as intended. The behaviour I want is that every fully read entry survives with its Name intact. Its Layer should stay nullptr, because resolving names to scene layers presumably happens only after a successful load. Clearing the list on error would also be consistent, but it throws away information the user could still use to repair references.

The test writes version 10701, a count of 1, and the text "Walls", then a three-byte raw chunk. It should pin three things: the load returns IO_ERROR, exactly one entry remains with the name "Walls", and that entry's Layer is nullptr. If the reader currently resets the list on error, that reset has to move so that only a partially read entry is dropped.